Pressing Tab in the main window does not move focus through the controls of the visible page in a sensible order. Focus should go from the status box through the folder, options and run/quit controls, then the tab strip and the page's own controls. This matters most for keyboard-only users.

Tab order in the window probably follows widget creation order, or order set by the form layout, rather than a deliberate sequence. Focus therefore jumps between unrelated areas. The order I want is: txtStatus, btnInputFolder, txtOutputFolder, btnOutputFolder, chkVerboseMode, txtCommandLineOptions, btnRunTask, btnQuit, TabStrip1, btnViewOutput, btnViewLogfile, ListInputFolders, txtProjectName. Where the window builds its controls, I'll set this chain explicitly with QWidget::setTabOrder. Reordering creation instead would be brittle and could disturb layout.

One edge case matters for focus. When TabStrip1 is a QTabWidget, focus lands on its tabBar(), not on the widget itself. The chain and the check must both allow for this.

The test starts the app and sends Tab to whichever widget currently has focus, once per entry. After each press it compares QApplication::focusWidget() to the expected control, looked up by name, so it pins down the full order in sequence.